The margin frames beside the play screen and the menu vanish whenever the app has no window. Both call sites skip drawing entirely when app_window() returns nothing, so in that situation the frames are never drawn at all, even though there is a texture to draw them with. What's wanted is for the frames to still appear whole when there is no window, drawn the same way as the fallback path. Copies can't be taken or reused then. The callers shouldn't each have to special-case a missing window.

Today margin_frames::draw takes a const glw_window& and, after returning early for a null texture, builds a frame_key from the window, the texture and the offset. Then it decides whether it can copy and restore the held margin pixels. Because the parameter is a reference, play_screen::draw and game_hud::draw_menu both guard the call with an if on app_window(). When there is no window the call is skipped, and the margins are not drawn at all. The window is only needed for the copy machinery, because the key depends on its size. The plain drawing of the left and right frames, through draw_left and draw_right, doesn't need it.

I'll make the parameter a pointer. When it is null, after the existing early return for a null texture, draw will call draw_left and draw_right directly and return without touching the copy state. That way held stays false and nothing is captured. I prefer this to keeping the guards and adding an else branch at every caller: the fallback belongs in one place, and both callers can then just pass app_window() straight through. The header comment should say that without a window the frames are drawn whole.

The existing test calls need to become window.get(). I'll add a test that draws three frames with a null window. It should compare the last frame against scene(2) followed by the two reference gl_draw_quad calls from the header comment at offset zero, namely left at -14 and the mirrored right at 78, and assert that nothing differs and that margins.held is false. Other callers of draw may exist and still need a check for the signature change.